The offline renderer always renders the whole song plus its tail. That makes quick previews and tests of long MIDI files slow. I want a command-line option that ends the output after a given number of seconds, wherever the song is at that point. The option should be listed in the usage text, and bad values should be rejected with a clear message.

Right now the option parser knows --sr, --block, --tail, --program, --chunk and --bank. Output always runs to the last event plus tailSeconds, and there is no way to cut it short. I'm adding --length, parsed with the same parseNumber helper as --tail and held in a new RenderOptions::lengthSeconds field. That field defaults to 0.0, which means no limit. The lower bound is 0.001 so that zero can't be passed to mean anything. The upper bound is 36000, ten times the tail limit, because a song can be much longer than its tail. The usage line says the default renders the whole song and tail.

The render loop itself needs to change too. It has to stop at round(length × sampleRate) frames and trim the final block. That probably means the first block is shorter when the length is under one block. The test should pin exact frame counts: 1.25 s gives 55125, 0.001 s gives 44, and 5 s gives 220500. It should check that summary.frames matches and that impulses inside the cut stay in their original positions. It should also check that a failing sink stops the render and returns its message.